When the window talks to the board, a slow command gives the operator no feedback: no progress and no busy cursor. Clicks or slider moves made while a command runs can start another conversation with the board, and closing the window mid-command is unhandled. Each board action should show it is running and be protected from overlapping input.

Today slots that speak to the board, such as motor1SliderChanged and zoomWideClicked, check only m_comm and then call the Controller directly. The work includes pauses, and the new tests hook into Pause to inject input and a close request partway through. That suggests events can probably be handled during a command, so a second slot can start while the first is mid-exchange. I want one OperationMonitor owned by MainWindow and a scoped Operation at the top of each such slot. It carries a label like "Moving the zoom…", and the slot returns early if the operation is refused. This is one rule enforced in one place, instead of disabling individual widgets slot by slot. settingsMultiClicked can relabel itself with setStep as it moves from checking to configuring the board.

The step buttons and preset store and recall are repeated code today. I am folding them into stepMotor, storePreset and callPreset so each runs as one operation. stepMotor reuses the release slot, and that slot opens its own Operation, so I need to make sure this nested call isn't refused. Tests should pin down several behaviours: the progress dialog appears, the wait cursor is shown, posted clicks during a pause cause no extra board calls, and a close request during an operation is handled.